The preview has no way to show how the tree will move in the wind. The glTF export already carries wind data, but there is no way to see that motion before exporting. The preview should be able to animate the tree swaying and its leaves fluttering, with controls for strength and direction. The help text must also describe these new controls.

The help Table holds a ControlHelp entry for each preview control. Each entry names the form, the control, its label, a short tip and a longer explanation, and the last entry is the camera-reset one. The preview is getting a wind strip with a Wind checkbox, a strength slider and a direction slider. The direction slider runs from 0 to 359. The controls are only enabled under OpenGL, and their state is loaded and saved through the host. Each of them needs help text, or the help lookup will find nothing for them. I add three Preview entries keyed by tckWind, sldWindStrength with lblWindStrength, and sldWindDirection with lblWindDirection. Their captions are "Wind", "Strength:" and "Direction:", matching the labels the window creates.

The wording has to stay true to the code. The motion uses the same wind data as the glTF export. Frames are drawn continuously only while the box is ticked. Only the OpenGL renderer supports it. The setting is kept for the next start. Direction runs 0 to 359, measured from the red X axis towards the green Z axis. The strength figures (about 3 % of height at the middle, twice that at the right end) depend on the shader arithmetic, so I still need to check them against it. A test should check that every named control and label in the wind strip has a table entry.